Receipt history search only works against the local receipt file: the history list opens its own queries on the file's connection. Since a receipt file's settings can choose a different store, the history list, and the command-line search that reuses it, can show receipts from the wrong place. History search should read from whichever store is in use, as the rest of the program does, and give the same rows in the same order and batches as today. Existing callers that only have an open file connection should keep working.

Today `HistoryModel` is both the table model and the SQL reader. It owns a `data::Query`, keeps the criteria, the position of the last row read (`last_`) and the index MATCH expression (`indexMatch_`). It decides in `search` whether the search index can be used by calling `data::searchindex::isReady`. `readBatch` holds the whole strategy. An indexed first batch first scans up to 2048 of the oldest receipts. If that fills the batch, the index is dropped; otherwise the index continues after them. Later batches drop the index when it advances fewer than 32 receipts per row. `appendCurrentRow` pulls UTF-8 straight from the statement into the packed blocks. All of this assumes a file connection, so the model cannot serve any other store.

I want the model to keep only what is model business: the `Row` list, the text blocks, `more_`, and reset and fetch handling. Reading moves behind the store. The store returns a history reader for given criteria, and the reader's `readBatch(limit, sink)` calls back once per row with the kpid and an array of column texts. It returns whether more may follow. The file implementation takes over the statement logic nearly unchanged, including the probe, the dense-text fallback and the one-extra-row look-ahead. It tracks its own `started_` flag instead of the model's "rows empty" test and uses `limit` in place of `batchSize`.

I could have had the store hand back finished rows or `QString`s, or made the model virtual per backend. Finished rows would copy every text once more, which is exactly what the block layout avoids. A virtual model would spread paging and index logic across models. A callback with `QByteArrayView`s keeps the bytes going straight into a block. `appendRow` copies them immediately, which matters because the views are probably only valid during the call. The model's search now passes the criteria to the store and keeps nothing else.

The model takes a `store::Store&`. I keep the `data::Connection` constructor for existing callers by having it own a `FileStore` in `owned_` and bind `store_` to it. `owned_` has to be declared before `store_` so it exists when the reference is bound. The destructor moves out of line so the unique pointers are destroyed where the store types are complete. `drop` and the failure path in `fetchMore` now just reset `reader_`. If `search` throws, `drop` still leaves an empty, closed result.

Other code moves with this. The header loses the `data/query.h` include and the `Fields`, `readRows`, `criteria_`, `last_` and `indexMatch_` members. The command-line search opens the file through `FileStore` and `openConfiguredStore`, as the program does, so the command searches the same store the program would. The receipt loader takes a store as well. Other callers of the model or of `loadReceipt` probably need a look to see which constructor or store they should pass.

A test should check that, over a file, batches are identical to before: with and without the index, and when the 2048-receipt probe fills the first batch. It should also cover dense and rare texts across several `fetchMore` calls and the `more` flag on the last batch. A fake store should show the model packs rows from callback texts correctly. A `DatabaseError` raised mid-fetch should keep earlier rows, emit `fetchFailed` and stop further fetching.